Three data-at-exec paths (PutPiece, DaeAppendPiece and PutDataSetPosAgent) each work out the byte length of a piece sent with SQL_NTS, and each carries its own copy of the same expression. The copies can drift apart. One shared definition is wanted so that all three measure SQL_NTS pieces identically.

Today PutPiece and DaeAppendPiece, along with PutDataSetPosAgent elsewhere, handle length == SQL_NTS by counting bytes the same way. For SQL_C_WCHAR they take utf16_length of the data and double it. For any other C type they take strlen. The expression is duplicated verbatim in each place, with only the variable name for the C type differing (cType versus t). A fix to one copy would probably not reach the others.

I will move the expression into one helper, NtsPieceBytes(cType, data), declared in the shared header next to IsVariableCType with a comment on what it counts, and defined beside GUIDToChar. All three callers then call it. I am keeping the behaviour exactly as it is. That includes the INT32_MAX check, which PutPiece and PutDataSetPosAgent still run after the length is known, and the zero-length and NULL branches before it. A test should feed an SQL_NTS narrow string and an SQL_NTS wide string through SQLPutData on the parameter path and the SetPos path, and check that the stored byte counts match strlen and twice the UTF-16 unit count.